Output fields show "inf" or "nan" when a number leaves the range of a Double, for example an integral over huge bounds or a value far out. That tells a reader nothing. Instead, every output field should show a plain German overflow notice, "Überlauf".

Right now the fields are filled with Str directly, so the integral, the bounds, the x field, the y values and the value table show whatever Str makes of an infinity or a NaN. The code tries to keep infinities out at the input side instead. Polynomauswertung reads into a copy and rejects it when IstEndlich fails. g_AnzB_Action does the same for g. gfB_Action refuses when AlsFVerwertbar says no. GerundetFuerAusgabe keeps the unrounded x when rounding a finite x overflows. These guards are spread out and still miss cases like huge integral bounds, because those are finite inputs that produce an infinite result.

I'd rather handle this in one place at output. A single helper returns Str(x) for a finite x and the overflow text otherwise. Every field that shows a computed number goes through it, with Gerundet called directly. Once that is in place, the input-side guards and the copy-then-accept steps can go, so String2Poly reads straight into *PPP and *Pg. I should check whether AlsFVerwertbar is still used anywhere else. Tests should pin down that finite values print exactly as before, and that a huge bound, a far-out x and an overflowing table cell each show "Überlauf".